Every log line goes to the operating system in its own write, so one reading of the device that yields many lines means many small writes at the line rate. The lines of one reading should reach the system together in one write. They must still get to the disk within a second, so a crash, kill or power cut does not lose them.

Right now ZelLog::WriteRaw puts each line into the stdio stream, calls fflush at once, and then calls Sync for an fdatasync if a second has passed since the last one. So a burst of lines from one reading of the device costs one system write per line. I want a counted hold on ZelLog. Hold and Release nest, so the outer caller decides when the hold ends. WriteRaw still marks m_unsynced, but it only hands over when m_held is zero. A new private HandOver keeps the existing fflush-then-maybe-Sync step and does nothing when there is no file or nothing pending. Release calls HandOver only when the count drops from one to zero. It also ignores a Release that has no matching Hold, so m_held never goes below zero. Lines that are held wait in memory in the process, because a fflush on every line would defeat the purpose.

Holding lines only works if the stream buffer can take a whole reading, so OpenOwnFile sets a 64 KiB full buffer on the file. While I am there, it should return nullptr as soon as fdopen fails rather than fall through. Sync also needs to call fflush before fdatasync. Otherwise the once-a-second timer would sync the file while held lines still sit in the buffer. RaceJournal gets the same hold, and RaceTable holds both through one reading. A test should check several things. Nested holds write nothing until the last release. An extra release does nothing. A timer Sync during a hold still gets the buffered lines onto disk. With no hold, every line is handed over immediately, as it is today.